The GUI tests are flaky on slow or busy machines. They wait for windows with Qt's default timeout and sleep for fixed spans, such as the double-click interval plus 50 ms, and treat those guesses as enough time. The waits should depend on what the tests actually need: patient limits for windows to appear, and Qt's own time windows where Qt ignores clicks. A loaded CI machine should not fail them.

In this helper file, ShownForm calls QTest::qWaitForWindowExposed on the form with no timeout, so Qt's default applies. On a loaded machine that can run out before the window comes up. ChooseComboLine also calls Pump(QApplication::doubleClickInterval() + 50) twice. The first is before it clicks the combo box, because a click right after a click on the previous list is ignored. The second is after the drop-down opens, because Qt ignores a click on the list that comes too soon after it opened. The comment in front of them also mixes up why the waits are there. The other test files are moving to a shared patient limit, test::kPatientMs, and a shared test::LetDoubleClickIntervalPass. The constant used to be private to the main-window tests.

So the exposure wait here takes test::kPatientMs. Both pumps become LetDoubleClickIntervalPass, which gives this step one name that the Events tests use too, instead of an ad hoc +50. I rewrite the comment to say that these are Qt's own time windows, not guesses about how long something takes, so nobody later "tunes" the number. The drop-down wait and the empty-rect check stay as they are. The combo-choosing tests should still pick the right line when the machine is slow.